The background writing of a view sequence is bound to the dialog. It cannot be used or tested without a dialog, and it reports write failures straight to message boxes. The result-file bookkeeping and background writing should stand on their own, take a progress report for failures, and keep behaving as they do now.

Today `CResultWriting` takes the whole `CVoxtrelDlg`. It registers itself in `m_pResultWriting`, records paths in `m_dlg.m_results`, and reports the first failed write through `ShowLocalizedMessage`. `SaveResult` is a dialog method that either hands off to that writer or writes in the foreground. This ties the engine file to `ui/VoxtrelDlg.h`. I am moving written, failed and the writer pointer into a `CResultFiles` type in engine/ResultFiles.h. `CResultWriting` then takes that type and a `CProgressReport`, so failures go through `report.Message`. I prefer this to keeping a dialog back-pointer, because only the result list and a way to report are needed.

In this file, `MakeLayeredViewpoints` builds a local `CProgressReport` and passes `m_results` with it. `WriteOutputs` does the same. `Generate` clears the results instead of reassigning them. `IsRunResult` takes the new type. The foreground save path now also reports its own failure. The tests keep their checks, apart from those on `m_pResultWriting`: writes land in the order given, and the first failure is reported once and ends the sequence.